Transient simulation of a plane device can stall or run to the iteration limit at a timepoint. This happens when a carrier density settles a hair below zero in a depleted region. The point should be accepted once no unknown moves beyond tolerance. Any slightly negative density should be clamped to zero without blocking convergence, so depleted devices step forward normally.

Right now transientconverged first checks every delta against abstol plus reltol times the larger magnitude. If that passes, it walks the nodes, and any electron or hole density in solution that is below zero gets set to zero in both solution and the node. Doing so also sets settled to false. The trouble is that in a depleted region the next Newton step tends to land on the same tiny negative value again. The clamp then fires again, settled stays false, and the point iterates until the limit. The clamp never lets the test succeed even though the deltas are already within tolerance.

Since the delta test has already passed, any negative density is only rounding within that tolerance. My fix is to keep the clamp but stop it from vetoing convergence: once the delta loop finishes, return true. I considered only flagging clamps whose magnitude exceeds a tolerance. That adds a second threshold, though, and the delta check already bounds the step. A test should pin down a depleted node whose density solves to a small negative value: it converges in a few iterations and ends at exactly zero in both solution and n.n or n.p.